Deleting a teacher's fixed schedule for a school year and semester currently wipes whatever is stored, even when another user has changed that timetable since this screen loaded it. That user's work is lost without anyone seeing it. Instead, the delete should be refused in that case, and the user should be told and offered the current stored timetable.

Today cmdDelete_Click asks for confirmation and then calls m_data.Delete with only the employee number, school year and semester. That clears the rows unconditionally, so edits another user made after LoadTimetable ran disappear without being seen. Save already compares against a LoadedTimetable, and I want Delete to do the same. I'll add an overload that takes m_loaded. Inside a transaction it reopens the timetable, compares its StoredPicture with loaded.stored, and throws TimetableChangedMeanwhile before running ClearText. That way the check and the delete can't interleave with another writer.

In the form I capture year and semester once, so the message and the delete use the same values. I catch the exception and show a Yes/No exclamation that names the employee (trimmed), year and semester and states that nothing was deleted. On Yes I call HideEditors and then LoadTimetable. In every case I return early, skipping LoadEmployeeList, the success message and ClearEmployee. A test should change a row after Edit, answer No, and check that no Delete statement was sent and the rows are unchanged.